When the desktop's locale or other settings change, the program never finds out. It keeps formatting dates, numbers and text for the old locale until it restarts. The window system should report such a change as an event the program can react to, with headless tests able to simulate it.

The EventType enum has window events, kQuit and kTimer, but nothing that says the desktop itself changed. SDL already delivers SDL_LOCALECHANGED, and SdlWindowSystem::Translate drops it. So I am adding one new event kind, placed after kTimer. It is not tied to any window, so it uses window 0, the same as kQuit and kTimer, and I update the comment on Event::window to say so. It carries no payload. The program is expected to re-read whatever it needs, and nothing in Event has to grow. I am naming it for settings in general rather than only the locale, because other desktop settings could later arrive through the same event.

Other places need to match. The Name() switch gets a "settings-changed" case, since it returns "?" for unnamed types. Translate pushes the new event with the SDL timestamp. HeadlessWindowSystem gets a ChangeSettings() that queues it for window 0. The test should check that the event stays in queue order behind an earlier PostQuit, that it has window 0, and that it is stamped with the current headless time.